The image pane has no view controls in the main window. Users can switch pictures but cannot zoom, change brightness, make adjustments, switch between move and select mouse modes, or choose start positions from the Image menu or toolbar. These controls should be exposed there, and paging should keep part of the view in sight.

Today the main form header declares collaborators such as ImagePaneCommands, THighlighterCommands and TImageFollower, each with an owning pointer and a reference accessor. Nothing owns the image view's zoom, brightness, adjustment or mouse-mode commands. I want these in a separate TImageViewCommands controller rather than added to ImagePaneCommands. ImagePaneCommands is about picking files, and the view commands need the image view and the settings object instead. So I forward-declare the class, add an m_viewCommands member that starts as nullptr, and add a ViewCommands() accessor that follows the pattern of ImageCommands().

In CreateControllers I build the controller from m_imgView and m_settings and let m_actions adopt its actions. I wire it to the highlighter's mode signal, to focusing the editor and to the opening-remembered flag. It also hooks into ImagePaneCommands' after-image-change callback. When a picture is closed and LastPictFile() is empty, only the adjustment controls are refreshed. The menu, the toolbar widgets and Retranslate also need it, and the toolbar's actMoveMode and actSelectMode buttons get object names for tests. A test should check that those buttons exist and that closing an image only updates the controls.